When a value arrives remotely and is finer than the spin box shows, it gets overwritten just by tabbing through the spin box. One case is 82.505 in a two-decimal entry. Another is a value outside the range, such as -1.0 with a minimum of 0. In both cases the box sends back the rounded or clamped number through valuePrefixChanged. Passing focus through without changing the number should report nothing, so the remote setting survives. If the user actually types a new number, focus loss must still commit it. Return and Escape keep their current behaviour.

Right now onEditingFinished always copies value() into m_value and emits valuePrefixChanged. editingFinished fires on focus loss as well as on Return. But the underlying spin box only ever holds the stored value rounded to decimals() and clamped to the range. So a stored 82.505 or -1.0 comes back as a different number the moment the focus moves on. The user did nothing, yet a remote setting gets quietly degraded.

I want to suppress only the focus-loss commit, and only when the shown number is what the stored value would display as. I'll override focusOutEvent to set an m_leaving flag around the base call, so onEditingFinished knows why it is running. Comparing m_value with value() directly won't work: they always differ for a finer value. Instead I take the stored value divided by m_siFactor, round it to decimals() the same way the text is formatted, and clamp it with qBound to minimum and maximum. If the spin's value equals that, nothing changed and I return without touching m_value. Skipping focus-loss commits altogether would be wrong, because edits would be lost on tab. Return still commits unconditionally, since it is an explicit act. I should check that my rounding agrees with how QDoubleSpinBox rounds a half-way case like 82.505. Otherwise the comparison could fail spuriously. The header comment describing the commit rules also needs a sentence about this.

The test should put the box and a QLineEdit in an active window and give the box focus. It spies on valuePrefixChanged, types something or nothing, then moves focus to the line edit. Three rows cover it. A finer-than-shown value and a below-minimum value with nothing typed should report nothing. Typing over the finer value should report exactly the newly shown number.